Quick presses get lost. A key or mouse button pressed and released between two game ticks never registers, because the game only checks what is held at the moment it looks. A touchpad tap gives exactly such a click, and a fast Esc or F2 in a round does nothing. Focus changes cause a second problem. A brief notification stealing focus while Down is held reads as a release followed by a new press, and fighter 3A starts a dash nobody asked for. A key released while the window is unfocused can also stay stuck. The goal is that every real press counts exactly once, that a focus change never creates a press or leaves a key stuck, and that presses a dialog took still never reach the game.

Today the input store keeps one atomic byte per virtual key for the real devices and one for the script, plus two plain booleans for the mouse buttons in `MouseData`. `KeyDown`, `MouseLeftDown` and `MouseRightDown` just report that byte or boolean at the moment of the call. `SetRealKey` writes it, clears `swallowed` on release, and keeps the generic Shift, Control and Menu codes in step with their left and right keys. Nothing records that a press happened, only whether the key is down right now.

That causes both bugs. When a down and an up both arrive between two reads, the byte ends where it started and the press is gone. On a focus change, the window system releases every key as focus leaves and reports the held ones again as it returns. The game sees up, then down. For a fighter whose dash is a double tap on Down, that is a real command.

For the lost presses I want a latch per key. A press also sets a pending flag that stays until some read has seen the key down. At the start of each tick, a new call made by the mode thread before its reads moves pending into a per-tick flag. Every read in that tick then sees the key down, and the next tick's reads do not. I prefer this to making the read consume the press, because a tick reads the same key from several places and they all have to agree. The test checks this by reading twice within the tick. One case needs care: a read that already saw the key held must clear pending, so a release before the next tick does not replay the press. The mouse buttons need the same treatment, so they move into the same per-switch structure as the keys, with separate real and script devices.

For focus I want keys that were down when focus left to stay held for a grace period (500 ms). After focus returns, the window system gets a settle window (150 ms) in which reports of keys still held are not new presses. If focus stays away past the grace, held keys go up and read up until they are actually released. Simply releasing everything on focus loss would keep the false double tap, and ignoring focus loss would leave keys stuck, so neither is good enough. The timing needs the platform clock, which is why the test switches it to manual and advances it.

Dialogs must keep winning. A key swallowed during a zero-length press must not come back as a latched press, and a press made while a box has the keyboard must not either. That second case probably needs its own call in the input layer, next to `SwallowKey`, and the places that open dialogs will need a look to use it. Scripting also needs a way to drive focus changes, where key changes made while unfocused stay hidden until focus returns.

The tests here pin all of this down with a table. A zero-length key, right click and left click each read false before the tick, true twice within the tick, and false after it. A held key reads true throughout. Both dialog cases read false everywhere. A separate check covers the "seen then released" case. The focus test runs with a manual clock: held or released during a 150 ms absence, and held or released during a 2000 ms absence. After each it checks that releasing and the next tick leave the key up, and that a fresh press still works. Every case resets the script state first, and each test switches scripting off at the end, the focus test the manual clock too. The file needs `<functional>` and the clock header.